The benchmark suite has nothing that times the work of producing a spin's reel frames. That work runs once per spin and depends on the reel speed setting. I want a benchmark for it, run at a slow and a fast speed, with no drawing involved, so that regressions in that computation become visible.

The benchmark file already times the rules code, such as evaluation and outcome, plus the clock-seeded random draw. Computing every frame of a spin now sits in the rules layer as rules::spinFrames. It takes the target reel tops and a speed, and reports each frame and each reel stop through callbacks. SpinAnimation supplies callbacks that set reel tops, pause and play a sound, then sets the flasher's step. Because of that split, I can time the frame computation with cheap callbacks and leave widgets out entirely. Timing SpinAnimation::spinReels would pull in controls and the pause gate, so it is not an option.

The benchmark builds a fixed ReelTops from rules::targetTop for five reels. Index 0 is left as 0, since reels are indexed from 1. The callbacks add f.top[5] plus pauseMs, and the stopped reel index, into a sum that goes to DoNotOptimize so the compiler cannot drop the work. I run it at Arg(1) and Arg(10) because the number of frames probably depends on speed. The new header has to be included.